The endless wheel picker only answers to touch. On the desktop, turning the mouse wheel or swiping a touchpad over it does nothing, so the only way to change pages is to drag it with the pointer. It should turn one row per notch: down brings later pages into the middle, up brings earlier ones, and it wraps round past either end. Touchpad fractions of a notch should add up to whole rows. Once the turn is done, the rows should sit exactly in place and the delegate should be told. This matters because desktop users expect the wheel to work on any scrolling control.

Today the wheel view moves only by dragging: a touch that begins, moves and ends carries the pages with the finger, and the delegate hears the new middle page only when the touch ends. Wheel events reach the window, but the view does nothing with them. The input layer now hands over a `ui::WheelTurn` with a location and a `notches` amount that can be fractional. The window's `sendWheel` reports whether anything took the turn. So the view has a clear place to hook in, and it should be able to decline.

The obvious route is to treat a notch as some number of points and feed it into the same offset arithmetic the drag uses. I don't want that. A point-based scroll leaves pages halfway between rows, and the wheel is meant to rest on whole rows. So I count whole rows instead. I keep a running sum of fractional notches, turn by its whole part, and keep the rest for the next event. If the sign flips, I drop the leftover, so that 0.6, then −0.6, then 0.6 turns nothing. Several notches in a single event turn several rows, but the delegate gets one call with the final middle page. After the turn the middle view must stand at the same y as it does at rest, and the page index wraps modulo the page count in both directions.

There are two edge cases. While a finger holds the wheel, a wheel turn must be refused and return false, and it must not be saved up to apply when the finger lifts. Otherwise the drag and the wheel would fight over the offset. A turn whose location falls outside the wheel's frame must also return false, so the window can offer it to whatever lies beneath, such as an enclosing scroll view.

The test should be parameterised over cases. The cases are one notch down, one notch up, three notches in a single event, wrapping past the last page, wrapping back past the first, touchpad fractions adding up, and a reversal dropping the partial sum. For each case it should check the exact sequence of delegate moves, that `middlePage()` matches the last move, and that the middle row's frame sits on its rest position. A `PrintTo` that prints the case name keeps failure output readable, and the test needs `<ostream>` and the input header for `WheelTurn`. A separate test should cover a finger holding the wheel and a turn placed beside it: both return false and produce no moves.